When a serial line drops and comes back quickly, the program often never notices. A virtual terminal restarted, or a USB adapter pulled and plugged back in, can vanish and return between two scans of the port list. The path never leaves the list, so the session stays "connected" to a descriptor that leads nowhere. And after a loss, a device that reappears at the same path is not taken up again. The wanted outcome is that a dead or replaced serial line is reported as lost, and that a new device at the lost path brings the link back exactly once.

Today `CLinkKeeper` watches a network link actively: `m_peerCheck` polls `PeerClosed()` and calls `OnLineLost()`. For a serial line there is no such watch. A loss is seen through other paths, and probably the main one is the port watcher's removed list. A return is seen only when `OnPortsFollowed` gets the lost path, or the lost serial number, in its added list. The port watcher compares snapshots. So a device that disappears and reappears between two of its looks leaves the path listed the whole time, and neither event fires. The session keeps an open descriptor to a device that no longer exists. If the loss is caught some other way, nothing announces the return, because the path never went away.

I want to ask the descriptor itself rather than the list. The serial port can now report `LineGone()`, which is a hang-up or error on a zero-timeout poll, or a path whose stat identity no longer matches the open descriptor's. It also exposes `OpenDeviceId` and the static `DeviceIdOf`. I'll add a second timer, `m_lineCheck`, at the watcher's `DEFAULT_INTERVAL_MS`. It starts in place of `m_peerCheck` when a non-network link connects, and it stops on disconnect.

While connected, `CheckLine` calls `OnLineLost()` when the open port reports its line gone. While waiting after a loss, it looks for a different device at the lost path. I considered shortening the watcher's interval instead, but that only narrows the window and never closes it. Comparing device identities closes it.

After a loss, the identity check needs a baseline. `Lose()` has to record the descriptor's identity in `m_lostId` before `Disconnect()` closes the port, and it restarts `m_lineCheck` for a non-TCP path. While disconnected, `CheckLine` stops itself if the lost path is empty or a network name. Otherwise it calls `Return` only if the watcher still lists the path and the node there has an identity other than `m_lostId`. The same node still sitting at the path is a stale entry, not a return.

If the path did leave the list, the added list will announce it once the list is rebuilt. The line check may also catch it first, and the device must not be returned twice. So `Return` stores the new device's identity in `m_lostId` and sets `m_returned`. `OnPortsFollowed` then skips a path whose identity matches a device already returned. That identity update also keeps `CheckLine` from firing again for the same device while `TryReturn` is working. One thing to confirm: the order of `Disconnect()` and the synchronous connection-changed signal. `OnConnectionChanged(false)` stops the timer, and `Lose()` must restart it afterwards, which it does by starting it last.

The header needs the `com_port.h` include for `CDeviceId`, the new slot, the timer, `m_lostId` and `m_returned`. Tests should use a pseudo-terminal. Closing its other end while connected must be reported as a loss. Replacing the node at the path within one watcher interval must count as a loss and then as a single return. Leaving the original node in place must not trigger a return. A device seen by both the line check and the added list must be returned once. Network links must behave as before.